The FEN string printed in test failure messages always shows "-" for castling rights, even when castling is still available. When castling is involved in a failure, the printed position cannot be used to reproduce it. Failure output should include the real castling rights.

Right now positionFen writes the placement, then a hard-coded " w - " or " b - ", then the en passant square, so castling rights are always dropped. The comment above it says castling is left out on purpose, but that makes the failure output misleading: pasting the FEN into another tool gives a position where castling is illegal. This matters most when the bug being chased is a castling bug.

My plan is to read pos.castleRights as a bitmask. Bits 0 to 3 map in order to K, Q, k, q, which gives the standard FEN order. I append each letter whose bit is set and write "-" only when none are set, keeping the same single-space layout before the en passant field. This assumes the bit layout is 1 = white kingside through 8 = black queenside; I still need to check that against the castling constants. I will also rewrite the comment so it says only the move counters are omitted. A test should check the start position produces "KQkq", a position with only some rights set prints just those letters in order, and a position with no rights prints "-".